When Vantlo's main window is gone, termination signals are still routed to that window. This happens both after the message loop has ended and when start-up fails in InitInstance. A signal that arrives during shutdown probably goes nowhere, so the process can stay alive or end in an unclear way instead of stopping as a plain process would. Once there is no main window, termination signals should get their default action again, so that stopping the program still works while it tears down.

Today WinMain sets g_App.g_bShowStatus from the command line. If InitInstance fails it returns 0 straight away. Otherwise it runs the message loop inline and returns msg.wParam. Termination signals are routed to the main window elsewhere, and nothing undoes that routing on either way out. After WM_QUIT, or after InitInstance gives up (for example on its "a process-wide object is missing" branch), a signal can still be forwarded to a window that no longer exists or never fully came up. The cause is simple: the routing lives longer than its target.

I want exactly one exit path, so the reset cannot be skipped on an early return. I will move the loop into RunMessageLoop in an anonymous namespace. WinMain then computes its result from InitInstance ? RunMessageLoop() : 0, calls RouteTerminationSignalsTo(nullptr), and returns the result. I could instead add the reset to both return statements or to InitInstance's failure branches. That would duplicate the call and invite a missed path later. The return value stays as it is: the WM_QUIT code, or 0 when init or the loop fails. I still need to check that RouteTerminationSignalsTo treats nullptr as "restore the default" and is fine to call when routing was never set up, as on the failed-init path. The Trace call reformat is cosmetic.

A test should start vantlo, close its main window, and then send a termination signal while the process is still tearing down. It should check that the process ends the default way. Ideally a second test covers a start-up that fails in InitInstance.